Server folder names are written to the settings store, which keeps text in the ANSI code page. A folder unpacked from a Windows archive often has a name that is not valid UTF-8. Such a name should be stored with its bytes unchanged, not turned into garbage. UTF-8 names should still be decoded as UTF-8.

On this platform a folder's name is just the bytes of `path::native()`, but the settings store expects text in the ANSI code page. A name that came from an archive made on Windows is probably already in that code page. Decoding it blindly as UTF-8 would replace invalid sequences, so the name written back would no longer match the folder on disk. I'll decode with a stateless UTF-8 `QStringDecoder` and check `hasError()`. If the decode fails, I fall back to `platform::fromAnsiString` on the raw bytes, so that converting back to ANSI restores them exactly. I'm not using `QString::fromUtf8` because it never reports failure. I'm not using one fixed codec because UTF-8 names must still work.

One edge case is a short ANSI name whose bytes also happen to be valid UTF-8. It would be read as UTF-8, which I accept. The places that store folder names still need a look, so they can be switched over to this function. Tests should pin down two things: a UTF-8 Cyrillic name comes back as that text, and a name in CP1251 bytes comes back so that its ANSI encoding gives the original bytes.